Today `zelvan diff` can only compare a whole governance tree. There is also no way to save the plan a reviewer sees and later apply exactly that plan. Users want to do three things. First, limit a diff to some PATHs and kinds. Second, get the plan as JSON or YAML. Third, save it with `--out` for `apply --plan`, which must refuse to act if a file has changed since the plan was made. To support this, reading the tree must be able to skip unwanted files entirely. It must also be able to record, for each request file it reads, a digest of the exact bytes read.

Right now readWholeTree reads every request file under the kind folders. It puts problems into `problems` and lists non-request files as ignored. It knows nothing about which files a narrowed diff cares about. If a user runs diff on only governance/policy/team, a broken file in purpose/ would still show up as a problem. Unrelated notes.txt files would still be listed as ignored. A saved plan also needs a digest of each file. That digest has to be of the bytes that were actually parsed, not of a second read, because the file could change between two reads. So the digest has to come from the same read.

I'm adding two fields to ReadOptions. `wanted` is a predicate over Kind and the path as shown, such as "policy/team/b.yaml". When it is set, files it rejects are neither read nor listed as ignored. `digests` is a flag that fills a new `Tree::digests` map, keyed by shown path, with digestOf of the bytes read. I'm putting filtering inside the reader rather than filtering the Tree afterwards. Filtering afterwards would still read files the user excluded, and could report parse problems for them. I'm making digests optional so that plain diff and apply skip the hashing cost.

The test needs to pin down several things. A malformed purpose/broken.yaml outside the wanted set must produce no problem. policy/a.yaml must be absent from the files. Only the non-request file inside the wanted area is listed as ignored. The digest map holds exactly the one read file, with digestOf of its content. With digests off the map stays empty. The test needs an include of the digest header for digestOf. The diff command's kind and PATH scoping, its plan JSON and `--out` are built on this, along with apply `--plan`'s checks.